The fuzz property check gives false verdicts when a response file supplies an argument containing a line feed. Such an argument appears on the console split across lines. The status-255 check then cannot recognise "Fail! Unknown option: ARG" followed by its hint, and the checks that read progress and path lines line by line are misled in the same way. Response-file arguments should reach the run in a form that no command-line argument could take. An unknown-option failure should be judged by its whole error text, so that a line feed inside the argument or the hint value cannot break the verdict.

Today ExpandResponseFiles reads each response file, splits it with ResponseFiles::Split, drops quiet options and tames each remaining argument with TameArgument. When the tamed list differs from what the file gave, it writes the list back. An argument that holds a line feed passes through unchanged. CheckFailure splits standard error into complete lines. It treats the run as an unknown-option failure when the second-to-last line starts with "Fail! Unknown option: ", and it then expects the last line to be an unknown-option hint. Otherwise it expects the last line to start with "Fail! ".

The cause is that this is a line-based view of text whose pieces can span lines. An argument such as "-x\ny" is printed as "Fail! Unknown option: -x", then "y", then the hint, so the second-to-last line is no longer the Fail line. The hint can carry a line feed too, because its "Write --KEY VALUE" form echoes a value. The same weakness affects the success checks, which read output names and paths from the console line by line.

I handle this in two places. At expansion I take each given argument by value and replace every '\n' with a blank before the quiet-option test and the taming. No argument on a real command line holds a line feed, so a blank keeps the scenario close to something plausible. Dropping the argument would throw away fuzz coverage instead. Because the tamed list then differs, the file is written back without line feeds, and the scenario comment in the other file should say so. I do not try to make every line-based reader tolerate multi-line fields, because that would spread the problem through the whole checker.

For the unknown-option case I still want a check that does not depend on line splitting. That matters for hint values, and for any argument that reaches the run from a source other than the tamed response files. The new CheckUnknownOption looks through RunArguments(scenario), probably the expanded argument list. It asks whether standard error starts with "Fail! Unknown option: " plus that argument plus "\n", and whether the remainder ends with "\n" and, without that final line feed, passes IsUnknownOptionHint. It also requires standard output to be empty. CheckFailure sends any error text beginning with that prefix to this path and returns. All other failures keep the line checks, now folded into one condition: at least one line, and the last line starting with "Fail! ". The cycle checks follow unchanged.

There are a few edge cases. The substr takes min(line.size(), err.size()) so that it stays in range when a long candidate argument cannot match. If the error text has any lines before the unknown-option line, the check now rejects it, which is stricter than before and matches the comment that the two lines are all the run prints. Several arguments can be candidates, and any one of them is enough. Without the trailing line feed on the hint, the check fails in the same way the missing-line-feed check did before.

Tests should cover several cases. A response file argument containing line feeds should come out of expansion with blanks in their place, and the file should be rewritten. An unknown option whose hint value contains a line feed should pass. Extra standard error before the unknown-option line should fail. Output on standard output alongside an unknown option should fail. An ordinary "Fail! " failure should still pass.